In the held-records table, cheque and note dates are put together from the day, month and year columns with plain slashes. Inside the Arabic right-to-left interface, a run of digits and slashes reads left to right, so the year lands in the wrong place. These dates should read in the same order as every other date the program shows.

Right now the `cells` function builds a cheque's or a note's date with a bare "%1/%2/%3" over the day, month and year column values. In a right-to-left layout the bidi algorithm treats that whole string as one left-to-right number run, so the parts get reordered. The same habit shows up in the deleted-records summary, the reminders list and the export notices, and those are being moved to the shared Dates helpers. Here the date exists only as three stored text columns and not as a QDate, so I want a helper that joins the parts with a right-to-left mark after each part. Parsing the columns into a QDate and calling dateText would fail on a blank or unreadable value. Joining the raw text keeps whatever is stored, and empty parts are dropped so a missing day does not leave a stray slash.

So the file needs the include of the dates header, and both branches should call `Dates::partsText`. The phone branch has no date and stays as it is. A test should pin down that, under an Arabic locale, joining a date's parts with `partsText` gives the same text as `dateText` for that date in both the Gregorian and the Hijri calendar.